On an unattended board, the error box has problems. While one box is open, any later failure only bumps the repeat count, so a different error stays hidden behind the stale message. Notices pile up as duplicates, and nothing closes a box once its cause has gone. The box should show the current failure, and boxes should close on their own when no longer relevant.

Today report() checks only whether box_ is open. If it is, the repeat count goes up whatever the message says, so a connection failure followed by a query failure still shows the first text with a growing count. inform() makes a fresh box every time and keeps no handle to it, so an identical notice stacks and no code can dismiss it. For a board nobody watches, the boxes should track the current state.

I'll remember the text shown in shownMessage_ and count a repeat only when the converted message matches. A different failure reuses the open box: I set the new text, clear the informative text that holds the count, and reset repeats_. That is better than closing and reopening, which would make the window flicker. I'll keep inform's box in a separate QPointer, notice_. The same notice again does nothing, and a different one replaces the old one. A new clear() closes both boxes with done(Ok), so the finished handler still resets the count. The form probably calls clear() when the runner reports a successful start or refresh. Tests should check that a same-message repeat increments the count, that a different message replaces the text with repeats at 0, that a duplicate inform() is ignored, and that clear() leaves openBox() null.